When the command-line payroll run is asked for a PDF or text output and that file cannot be written (full disk, missing folder, no permission), the payroll results have already been saved, so the tables show a run the user never got a document for. The wanted outcome is that a failed write leaves the tables untouched. A failed save should not leave behind output files that show a payroll that was never saved.

Right now `calistir` calls `qx::bordroyuCalistir`, which runs the payroll and saves the results. Only after it returns does it call `qxcli::belgeYaz(sonuc.belge, pdf, metin)`. So an exception from writing the PDF or text arrives after the save. I can't write the files before the run, because the document only exists once the run has built it. Writing to temporary files and renaming them after the save only moves the problem, since the rename can fail too. Instead I set the new `kaydetmedenOnce` hook on the options. The core calls it with the finished document before the transaction's `onayla()`, so a throw from `belgeYaz` rolls the save back. The core only calls it when `kisiSayisi_ > 0`, so the existing rule that an empty run writes no files still holds.

The reverse case needs care. If the hook succeeds and the commit then throws, I catch it, remove the `pdf` and `metin` files, and rethrow. I only remove them when a `yazildi` flag shows the hook finished, and only for the paths that were actually requested. Tests should check three things. A PDF write failure leaves the tables unchanged. A failed save after writing leaves no output files. An empty selection writes nothing and prints the "nothing to list" message.